When the JSON-listing conventions test runs on a machine that lacks one of the external readers or Perl's JSON::PP, it quietly skips. Missing tools should be reported the project's standard way. The JSON::PP message should name the Debian package to install, so people can get full coverage.

Right now the test checks each entry in `readers` with `kivo_test::ToolAvailable`, and it checks for JSON::PP by running perl with `-MJSON::PP`. On either failure it calls bare `GTEST_SKIP()` with a streamed message. That skip looks the same as any other skip. It does not go through whatever shared missing-tool handling `KIVO_SKIP_MISSING` gives, which probably means a uniform message format and maybe a policy that turns a skip into a failure in strict runs. I need to confirm what the macro actually does. I'll switch both call sites to it.

The macro has to take a streamed expression, such as `reader.reader << " reads the JSON"`, so I'll check that it expands into something that accepts `<<`. JSON::PP is hard to guess from the message alone, so I'll add the package name, libjson-pp-perl, to its message. The long line then needs to be split after the condition. The test's real assertions stay the same. A check should make sure a missing tool still ends the test early, before the code-point comparison runs.